The tool can now drive the link on either the fixed 50-tick pace or a pace that moves on as soon as the drive answers. The tick-loop test that checks that sleeping through idle ticks changes nothing only runs on the 50-tick pace. I want every scenario it covers to run on both paces. That includes status rotation, the parameter reads and writes, the motion commands, a silent drive and the one-key group runs. Then a user who switches to the answer pace gets the same frames, message boxes and job results whether or not the loop sleeps, and the loop still does bounded work.

Today `sleepingThroughIdleTicksChangesNothing` is data-driven on three columns: `page`, `code` and `silent`. Each row runs two harnesses, one allowed to sleep through idle ticks and one kept awake. The test compares their sent frames, their message boxes and `pageJobResult`. It then checks that `tickHandlerRuns` and `engineSteps` stay under a limit of 900 for page 7 and 450 otherwise, over the 4500 (8500) ticks the comment mentions. None of this says which link pace is active, so it always runs on whatever the default is, which is the 50-tick pace.

The answer pace changes the timing the sleep logic depends on. A confirmation ends a transfer at once, and an abort is sent again straight away. Silence still waits out its time-outs. The engine becomes free at different moments, and the tick loop has to wake for those moments too. This is where a sleeping loop could drift from an awake one, so the same scenarios need to run on that pace.

I prefer adding an `onAnswer` column over writing a second test function. The body is identical apart from selecting the pace at the start. The data function loops over false and true and emits the same eight scenarios each time. Row names must stay unique, so I prefix each with "50-tick pace: " or "answer pace: ". A small lambda builds the `QTestData` row from the prefix and the scenario name. The name passes through `qPrintable` on a temporary. That is probably fine because `newRow` takes the name during the full expression, but I'll make sure of it.

The pace is global state set through `LinkPace::set`. Any test that leaves it on the answer pace would leak into later tests in this class and beyond. I add a `cleanup` slot that puts it back to `Ticks50` after every test function, next to the existing `init` that selects the manual clock. The SDO client tests reset the pace in their own cleanup in the same way.

The work bound needs adjusting on the answer pace. Transfers there finish as soon as the answer arrives instead of waiting out the 50 ticks. The status rotation therefore fits many more cycles into the same span of ticks, and the handler and engine really do run more often. That is expected behaviour, not a failure to sleep. I multiply the limit by 3 on the answer pace and note why in the comment. The aim is to keep the check that the loop runs a few times per transfer rather than once per tick, not to measure the pace. The 50-tick rows keep their old limits.

The silent-drive row matters most here. On the answer pace, silence still uses the 40-tick time-outs, so the sleeping loop must wake for each retry and the final failure exactly as the awake one does. The test should pin down equal frames, boxes and job results on both paces for every scenario, and run counts under the scaled limits. Probably nothing outside this test file needs touching for it, apart from the pace being settable from a test.